The test sources don't match the project's formatter style. Multi-line lambdas passed to PumpUntil and WaitFor, long argument lists and long string concatenations are wrapped by hand. Reformat them so that running the formatter on the tests leaves them unchanged and later diffs stay clean.

In the window serving test, the two PumpUntil calls open the lambda on the same line as the call and put the timeout after the closing brace, as in "}, 15000));". The clang-format style used elsewhere probably wants a different layout whenever a lambda spans lines and is not the last argument. The call should break after the opening parenthesis, with the lambda and the timeout each on its own line. A lambda short enough for one line should collapse onto one line. So the snapshot poll becomes a block lambda with 15000 on its own line. The status.json check becomes a single-line lambda followed by 5000.

Only layout changes. The URLs, the 200 status check, the "\"status\":\"Started\"" match and the timeouts all stay the same. I am touching the other serving tests the same way, including WallUrl's WaitFor, the RunTollan calls, the ffprobe command string and the frame loop. Rewrapping them by hand is pointless; what I want is the formatter's exact output. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.